The round-trip codec tests write every file under a name whose extension matches its format, so they never show that decoding recognises a format by its content. They also check the BMP output field by field with a hand-written little-endian reader, and the PNG output by only two header bytes. This is fragile and leaves most of the files unchecked. I want these tests to write files under misleading names or with no extension, and still decode them correctly. I also want them to compare the bytes written against a whole expected file or a whole expected header, so that a wrong field anywhere is caught.

Today the round-trip file writes "p.bmp", "p.png" and "p.gif" and decodes them back. A decoder that picked its format from the extension would pass every test here. The BMP test carries its own Le32 helper and a table of offsets: file size at 2, pixel offset at 10, header size at 14, width, height, bit count, compression and pixel byte count. It then checks only the blue and red bytes of the bottom-left pixel at offsets 54 and 56. The green byte, the rest of the rows and the padding bytes are never checked. The PNG test looks at just bytes 24 and 25, the bit depth and colour type. Everything else in the header could be wrong unnoticed.

For naming, I'll write the BMP as "really-bmp.gif", the PNG as "really-png.jpg" and the GIF as "no-extension". A short comment will say that the names are deliberately wrong, so each decode has to sniff the content. The JPEG quality test keeps its .jpg names. It is about quality and size, not detection, and changing those names adds nothing.

Rather than keep the offset table, I'd like the BMP check to state what the file should be and compare the whole thing. The support header will grow builders for this. BmpFile takes a width and pixel bytes and has a Build method. BmpRows assembles padded rows from a per-row callback, and here I pass a height of 3 and false, which I expect to mean bottom-up order. RowOf gives a canvas row in a named channel order, here "bgr". Comparing ReadFile(path) against the built file checks every header field, every pixel byte and every padding byte at once. The loop over widths 1 to 5 gives row lengths of 3, 6, 9, 12 and 15 bytes, so padding of 1, 2 or 3 bytes and the unpadded case are all covered. For PNG I'll compare the first 33 bytes against PngHead(7, 5, 8, 2), which should be the signature plus the whole IHDR chunk with its CRC. Doing that needs a Cut helper that trims a byte string to a length. The GIF test already checks "GIF89a" and keeps its own checks.

The lambdas that bind a JPEG quality appear in two places, the quality test and the list of writers for the full-disk test. A small JpegAt(quality) function that returns a Writer replaces both. With it, the writers list can be a braced list of JpegAt(85) and the three plain writers wrapped in Writer. The full-disk loop over /dev/full stays the same apart from that.

This file will no longer include the encoder and decoder headers itself. The support header will include them, along with the includes the new helpers need. I'll check that other test files sharing that header still build once the helpers move there. The decode and refusal test files are also dropping their own byte-building code in favour of shared builders, so the helpers need to be general enough for them too.

What the tests should pin down is this: each file written under a misleading name decodes to exactly the source pixels, with JPEG still within its error bounds. The BMP output must equal, byte for byte, a 24-bit bottom-up file with blue-green-red rows padded to four bytes, for every width from 1 to 5. The PNG header must declare 7 by 5, eight-bit RGB. If the builders themselves are wrong, these tests fail loudly rather than pass quietly, which is the behaviour I want.